D3DFMT_A8, the alpha-only texture format, is rejected today. Games that create alpha-only textures, for fonts, masks or fade ramps, fail to create them or draw them wrongly. The format needs to be accepted, uploaded and filled. When sampled it must read as black colour with the stored alpha, as it does in Direct3D 9.

Right now IsTextureFormat accepts only the 16- and 32-bit colour formats. GlFormatOf returns zeros for anything else, and BytesPerPixel and PackColor have no entry for A8. So an A8 texture has no GL format to map to. I will map it to a single-channel GL_R8 / GL_RED / GL_UNSIGNED_BYTE texture, with one byte per pixel, and PackColor will return just the alpha byte. A plain R8 texture samples as (value, 0, 0, 1), but D3D expects (0, 0, 0, alpha). I could fix that in the shaders, but they would then need to know the format. Instead, GlTexture::Create will set texture swizzles once when it binds the texture: zero for R, G and B, and GL_RED for alpha. Every sampler then gets the right values with no shader changes.

I still need to check that uploads handle one-byte rows. GL_UNPACK_ALIGNMENT defaults to 4, and odd widths would break that. A test should create an A8 texture, fill it with a colour, and read back (0, 0, 0, a) when sampling.